The accessibility bus can stall the whole UI. When the program joins the bus or sends events, it may wait on the connection: for the bus to hand out a name, or for queued output to be written. A slow or busy bus then freezes the interface for everyone, not only for assistive-technology users. The program should never block on the bus. Joining and embedding should go ahead in the background, output should go out as the connection accepts it, and an unanswered registry call should give up after a deadline.

Today `AccessibleDisplay` derives from `DisplayBackend` directly and forwards every call by hand to `m_display`. It does its own work only in `WaitForInput`, which sends caught-up events to the bus before the wait. `Join` registers the bus descriptor with `Watch`, so the loop wakes only when the bus is readable. The loop therefore never learns that sd-bus has output queued or a call deadline pending. That is probably why `Send` has to push everything out itself and why `Connect` does its setup up front. The fix is to let the loop ask, before each wait, what a watched descriptor wants besides reading: to be writable, and a deadline. `AccessBus` will expose that as `Wants()`, and `Process` will handle writes and timeouts as well as reads.

So `Join`, after `Watch`, also registers a wants function for the bus descriptor. `Leave` resets `m_bus` but does not unregister that function, so the function checks `m_bus` and returns default `WatchWants` (reading alone) when the bus is gone. The new interface call has a no-op default, so backends that ignore it keep plain read watching. That default is also the danger. If `AccessibleDisplay` kept its hand-written forwarding list and I forgot to add the new call, the request would be silently swallowed and the real display would never hear it. I could add one more override, but the next new call would hit the same trap. Instead I move all forwarding into a `ForwardingDisplay` base class next to the interface. `AccessibleDisplay` derives from it, reaches the inner display through `Display()`, and keeps only its `WaitForInput`.

Tests should check these points. A `Send` against a connection that cannot take everything returns at once, and the rest goes out when the descriptor reports writable. An Embed call with no answer runs out at its deadline. Wants after `Leave` are the default. `WatchWanting` reaches the inner backend through the accessible display.